The level editor window gives no sign of the level map, which is built by running the game's own code on the level as it is being edited. Users cannot tell whether a map was made, how many screens it covers, or why it failed. The Level Info panel should carry one more line with this, shown beside the name, byte usage, free space and mouse position. Making the map may be slow, so the window has to stay responsive during edits and drags. The map should be built in the background and its result shown once it is ready.

Today frmLevel builds the Level Info group box at 646,168 with a height of 89. It holds the level name, the byte usage, the free space and the mouse position, and SyncPanels copies the editor's label strings into those widgets. The editor now keeps a level map and a status string, lblMapInfo, which reads like "Map: made by the game's code, N screens" or gives the reason the map could not be made. The window has no place for that string yet, and nothing tells the editor to build maps off the UI thread. Without a notifier, UpdateMap builds the map synchronously during paint, and a drag could stall on that.

I'll add a word-wrapped label at y 87 that spans the box width and is 28 high, so a longer failure reason gets two lines. The group grows to 119 to fit it. SyncPanels sets its text the same way it does the other labels. In the constructor, after the controls exist, I register a notifier with SetMapReadyNotifier. The editor calls ready on the worker thread, so the callback must not touch the editor there. It only posts a queued invokeMethod back to this window, and that calls TakeMap inside Run on the GUI thread. This keeps all editor state on one thread and avoids adding locks in the editor. I route through Run so the call gets the same handling as the other editor calls, probably with a panel refresh afterward. I'd rather not use a QTimer poll, which adds latency and wastes work.

The posted call is tied to `this` as context, so a window destroyed first drops it. Still, I need to check that the worker is stopped before editor_ is destroyed. Tests should pin down that a finished map reaches TakeMap on the GUI thread, that the label shows the reason on failure, and that the label wraps without clipping inside the taller box.